The mute test and the sent-gains checker each keep their own private copies of the trace lines the app writes: the mute, mute-group and mute-all button labels, the move-mode buttons and keys, the mouse and press lines, and the channel address prefix. The same text sits in several places, so a changed label in one spot silently makes the tests disagree. The test code should describe these board facts once, in one place, so every test and helper reads the same button lines, key codes and address text, and the tests keep passing as before.

Right now the mute session test declares kMuteOne, kMuteGroup and kMuteAll as file-local strings holding "bouton: mute ", "bouton: mute groupe " and "bouton: tout muter". The sent-gains checker also defines kMuteGroupButton and kMuteAllButton with the same text. It also has its own move-mode labels, raw "key:N c" strings, mouse x/y prefixes, the left-press line and a gain regex with "/Canaux0/canal" written inline, next to a separate kMessagePrefix that holds the same address. Nothing ties these copies together. A label typo fixed in one file would leave the other quietly checking stale text.

I am moving these facts into a shared header, boardFacts.h, that the checker then includes. The mute test then names kMuteOneLine, kMuteGroupLine and kMuteAllLine from there instead of its three locals, and those three locals go away. The checker builds its gain regex from kPadAddressPrefix and writes its key lines through keyLine with named keys such as kKeyS, kKeyG, kKeyT and kKeyD, not magic numbers. The mode constants also live in the shared header now. I considered a thinner fix, where the mute test simply includes the checker's strings, but those sit in an anonymous namespace and mix concerns. A neutral header of board facts is the cleaner source both can depend on. The click coordinates kMuteOneX and the others stay local to the test, since they describe only this scenario.

What must hold is exact text equality. The shared kMuteOneLine, kMuteGroupLine and kMuteAllLine have to reproduce the old strings exactly, trailing spaces included: "bouton: mute " and "bouton: mute groupe " end in a space, and "bouton: tout muter" does not. The checker compares with ==, so a lost space would break muting. The same care applies to the regex, because concatenating kPadAddressPrefix between raw-string pieces must yield the former pattern. The key lines must also render as the old "key:18 c", "key:6 c", "key:19 c" and "key:3 c". The header probably also has to carry kMessagePrefix and the mouse prefixes the checker still uses.

No new behaviour is intended, so the existing MuteSession test is the check. It should still expect exactly the button lines plus the message lines on each click. The heard channels should be unchanged, ending in silence after mute all. If it passes unchanged alongside the sessions that use the checker, the shared facts match the app's output.